With --nested, a movie can hold movies that hold more movies, and today nothing bounds the work. A small file packed with many tiny movies, or with movies that inflate far beyond their stored size, can make the scan run and hold memory almost without end. All of its rows pile up until the file is done. Nesting also stops silently at a fixed depth, below how deep containers may nest, and deeper movies simply vanish. The work should be bounded like container decoding is, the stopping point should show in the output, and rows should flow out as they come.

Today ScanEmbedded walks the movies inside a movie recursively. For each one it loads the bytes, digests them if asked, describes the load into `scanned`, and copies out what lies inside while the chain is shorter than kMaxEmbeddedLevels, which is 3. Nothing limits how many movies are loaded or how much they inflate to. Every row's text collects in the one ScanLine that ScanMovie returns at the end. A movie below the third level gets no row at all, so the output cannot tell an empty movie from one whose contents were cut off.

The cause is that an embedded movie is a container in all but name, yet it escapes the bounds containers have. So I will reuse them. The depth becomes kMaxContainerLevels. Work is charged to a DecodeBudget seeded from the outer movie's stored size and DecodeBudget::kBaseBytes, the same way a container's budget counts. I could have invented a separate count of movies or a separate byte cap, but that would be a second rule to explain and tune. Charging the existing budget keeps a single notion of "too much for a file this size".

Each movie is charged kEmbeddedRowCost, set to 4096, plus the bytes it loaded. That fixed cost matters: without it, a million tiny movies would each cost next to nothing, while each still costs a load, a document and a line. The loaded size is the larger of the data size and FileBytesLength when FileBytes is set, because an inflated load fills more than its input. When the charge throws BudgetError, the movie gets a fresh row that keeps its head and hashes and carries the error text, and the scan stops with no further rows. A movie one level past the depth limit is not loaded. Its head is parsed from the bytes, its size is set, and it gets NestedTooDeepText as the error, so the cut-off shows in the output. The recursion now needs shared state: the chain, the budget, and the outputs. That makes a small class cleaner than threading yet more parameters through a free function, and Scan returns false to unwind the whole walk once anything says stop.

To keep memory flat, rows are handed on once their text reaches kRowPartBytes, 64 KiB. The text, row count and loaded count are swapped out into a part and the running totals reset to zero. The handOn callback returns false when the consumer no longer wants rows, and that also ends the walk. The remainder still comes back as the return value. I only build the scan when `inside` is non-empty, and I clamp scanned.bytes at zero before using it as the stored size.

Elsewhere, ScanMovie's signature gains a RowParts parameter, so every caller has to pass one. The parallel scan needs a way to put parts ahead of a task's final result, in order. It probably also needs a way to abandon the remaining work when the taker says stop. I still need to check that FileBytes is reset per ScopedMovie, so that the too-deep branch never picks up a stale length.

Tests should pin down four things. A chain nested one level past kMaxContainerLevels ends in a too-deep row and nothing below it. A movie stuffed with many tiny embedded movies ends in a budget-error row and nothing after it. Enough rows to pass 64 KiB arrive as parts in order, and the parts plus the returned remainder add up to the full set of rows. A handOn that returns false stops the scan.